Exporting tagged text spends too much time recording the styles that each run and paragraph uses. It resolves the root style again on every call, even though most calls repeat the style just recorded or carry none. Writing large stories should not pay that cost on every run.

Today Record in CTaggedTextPutter calls StyleUtils::GetRootStyle(db, kind) on every call with a valid style, right after checking that the style is valid. Only after that does it search the list in reverse for the style, and then the recording_ stack. Almost every call comes from a run or paragraph that uses the same style as the one just recorded, so the root lookup and the reverse search are wasted. I plan to return early when the style is invalid or equals list.back(). That is the cheapest check, and the reverse find still covers older entries. The root style per kind is cached in two new members, characterRoot_ and paragraphRoot_, which are filled lazily the first time they are needed.

The cache assumes one database per putter, and the root style does not change during a write. I should confirm that the putter is never reused across documents. The header needs the two UID members. A test should show that the recorded style lists and output stay identical when runs repeat styles, alternate between styles, use the root style, or have no style.